The Windows window still makes some of Form1's decisions itself. When an option button is clicked, it selects that option and clears the other before telling the form. When a handler fails, it catches the error and shows a message box. The list's pointer can only be read from a file or reset to the arrow, so the list cannot show the hourglass.

The face should only report raw events and show what it is told. It should use the same event interface the other toolkit uses, and the list's pointer should be chosen by kind, like the form's pointer.

Today, when OnCommand sees a click on kOption1 or kOption2, it calls SelectOption. SelectOption sets one option on and the other off, then forwards OptionClick. The test expresses this: after a BM_CLICK on option 2, Option2Value is true and Option1Value is false. That is a decision the window contract says a face makes before the handler runs. Which option a click selects is Form1's to say. So a click should go straight to OptionClick with the number of the option clicked, and the values should stay as they are until the form sets them. The test should send the click and find option 1 still set and option 2 still clear. It should then set the values by hand, as the form would, before the existing "set without a click: no handler" part runs.

Forward has the same kind of overreach. It wraps every handler in a try block and turns a std::exception into a MessageBoxW. Deciding what a failure looks like is not the face's job, so Forward should simply call the handler when a form is attached. Where those failures get reported instead still needs a look outside this file, probably on the form's side.

The event interface moves too. The face currently declares its own face_win32::FormEvents. If the interface lives in window/form_events.h as window::FormEvents, both toolkits report to the same type. The test's Recorder then derives from window::FormEvents, and it includes the header from window/ instead of face_win32/. Attach and every Forward lambda change to the new type. The face header forward-declares the class today; it should include the real header instead.

The list pointer is the larger interface change. SetListPointerFromFile and SetListArrowPointer become two calls. LoadDragPointer reads a .cur or .ico file into a kDrag pointer, and SetListPointer takes a Pointer kind, so kHourglass works over the list as it already does over the form. The destructor then owns a drag cursor, not a "list cursor, maybe owned" pair.

The edge cases the test must pin down are these. The list starts with a null cursor, meaning its own arrow. kHourglass gives IDC_WAIT. kDrag after a load gives a cursor that is not the arrow. A failed load of a missing file throws platform::Failure and leaves the current drag pointer showing. kDefault returns to null. ListCursor can no longer be a plain member read, because it has to map the current kind to a handle. I also want the test to check the list column's starting width: it should come from the form table, as TwipsToPixels(window::kColumnTwips, 96). Then the test resizes the column to 7800 twips and expects 520 pixels at that DPI, in place of the old 7000 and 467.